Adding the same formula's isotope pattern to the user's substances a second time appends a duplicate record to the user's library. The loader only ever takes the first record of a given name, so the extra record is never loaded and just lingers in the file. What is wanted instead: adding an already-present substance simply selects it, and the status message fits that outcome.

Today the interface's AddUserSubstances takes raw record bytes, appends them to the user library, relists the selector and selects the last entry. It never learns the substance's name, so it cannot tell that a record with that name already exists. The library loader skips any second record whose name key matches one already seen. That means a repeat add writes a record that never loads, and "select the last" then probably picks whatever entry is last instead of the intended one. The loader's key function is private to the library file, so I am moving it out as a shared LibraryNameKey. Then the window can compare the selector's user entries, starting from shippedCount_, with exactly the loader's notion of sameness rather than a home-made comparison.

I am changing the interface to take a single record plus its name and renaming it to AddUserSubstance. It appends only when no match exists, and whenever it succeeds selects the entry found by name. Re-reading the record bytes to extract the name seems clumsier than passing the name, which the caller already has in the TLibraryRecord. The window wrapper, the benchmark stub and the isotopes page all need updating. The status text has to drop "now the last" because a repeat add no longer appends anything. A test should pin down that adding twice leaves one record in the file and selects it, including names that differ only by outer blanks or A–Z case. It should also check that a failed write leaves the library and selector unchanged.